The path utilities cannot yet serve the annealing models (radiation damage and track cohorts). Whatever is born near the end of a path anneals over a short time, and annealing goes with the logarithm of that time. The ordinary time steps are far too coarse there, so the youngest damage is poorly resolved. Those models need steps that shorten geometrically towards the path's end while keeping the existing points and temperatures. Reporting also needs the path temperature at a computed age, the effective closure temperature, and an age older than the path's start should yield no value.

At present, timeSteps only bounds each step by a maximum length and a maximum temperature change, and temperatureAt interpolates linearly and holds the end value outside the path. For annealing, anything born tau Myr before the end has annealed for tau, and that effect goes with ln tau, so uniform steps squander resolution in the old part and blur the young part. I will add refinedTowardsEnd, which takes the steps timeSteps already produced rather than replacing it. The existing limits still apply, and the refinement only adds points. The cut offsets start at youngestStepMyr and grow by a factor of 1 + ageFraction, so each new step is ageFraction times the distance from its young end to the end. They stop once tau reaches the path's duration or once ageFraction·tau reaches the longest given step, because beyond that the given steps are already finer.

I walk the steps from old to young and insert the cuts from the oldest down, interpolating the temperature inside the step that holds each cut. A cut lying exactly on a step's young point is left for the next step, where the check against older.timeMa skips it, so no point is duplicated. The first and last points are kept. A one-point path has zero duration, so no cuts are made. Callers must pass nonempty steps, since back() is used.

closureTemperatureAt returns NaN for an age older than path.front(), which dates no point of the path. Otherwise it defers to temperatureAt, and the NaN needs <limits>. The header comments and the diffusion code's new damage resolution fields have to agree with this. Tests should pin down the geometric cut times, interpolated temperatures, preserved endpoints, the absence of duplicates, no refinement when the steps are already fine, and NaN just past the start.